When the disk fills while a schedule workbook is being written, the program can still report success and leave an .xlsx that looks whole but is missing rows. When the failure does surface, the xlsx library also prints its own "[ERROR]..." lines to standard error next to the program's message. A full disk, or a file-size limit, should end in a single error in the program's own words, "Cannot write the workbook: …". It should never leave a silently shortened file or library noise.

Rows go to the library's temporary file as addRow feeds them in. That file is sheet->optimize_tmpfile, used in the library's optimized row mode. The library does not check those writes, so when the disk fills the lost rows vanish quietly. workbookClose then packages whatever reached the temp file, and close() sees LXW_NO_ERROR. Separately, when packaging does fail, the library prints its own lines to stderr, so the user gets the program's message plus the library's.

In close(), just before workbookClose, I check the temp file myself. I fflush it and look at ferror. If either reports a problem, I throw an Error with the same "Cannot write the workbook: " prefix, worded through ioErrorFromErrno. If errno is unset I fall back to ENOSPC. A null optimize_tmpfile means the library isn't in that mode, so there is nothing to check. Checking after every row would be costly and would still miss buffered data, so one flush at the end is enough. If the check throws, s.book is not yet cleared and finished stays false. The destructor then closes and unlinks the file.

To quiet the library, a scoped LibraryLinesMuted in the xlsx library wrapper points stderr at /dev/null and restores it afterwards. It wraps workbookClose both in close() and in the destructor's cleanup close. The test should run the write in a child process under a small file-size limit. It should expect exactly "Cannot write the workbook: I/O error 27" and check that the captured stderr holds none of the library's lines.